On hypergraph networks, such as the model counts of random 3-SAT formulas where one variable is an axis of three or more tensors, the tree search finds poor contraction trees. Its costs run several times HyperOptimizer's. A builder suited to these crowded axes should be searched too, and its trial count and random ranges should be tunable and reported like the other builders' settings.

The Tuning struct holds the knobs for the tree search. Today that means random greedy trials (with alpha and temperature ranges), partition trials (with imbalance ranges), rounds, idle rounds and the window settings. Neither builder is made for axes held by three or more tensors, and on 3-SAT model counts their trees before refinement stay costly. A builder that eliminates one variable at a time, joining each bucket's tensors, suits these networks better. It needs its own limit on trials, because it only runs where the network is crowded and not path-like. It also needs its own random ranges: beta uniform in [0, max_beta) and temperature uniform in [0, max_elimination_temperature). A log-uniform range like the greedy temperature's cannot reach zero, and zero is a useful value here.

So Tuning gains elimination_trials, max_beta and max_elimination_temperature, each placed beside its relatives. Along with that, the strategy defaults have to set them, describe() has to print them, and the search has to draw elimination trials from its own seed stream. Tests should check that elimination trees are valid, that their cost matches the replay, and that the same parameters always give the same steps.